When memory for the held pages runs out, a commit of a change into those pages can be cut off part way. That case needs defined behaviour and a test. Every change that already went through must stay, whether its commit into the held pages finished or not. A change made of several statements (such as RemoveID) that arrives while such a commit is pending must be refused whole. The refusal should return FALSE, keep nothing of the change, and show "内存不足，修改未完成". A save must still be refused without writing anything, and must go through whole once memory is back.

The memory test now runs its ten SetIDValue calls first, under the limit. These calls read the file, so each one commits into the held pages as it ends. Only after that does the test add the 3 MB batch through NewID, which is larger than the engine's cache. That order tests one thing only: small commits made while memory is still fine. It never reaches the case where a commit into the held pages is cut off part way. Nothing in the test says what a later change of several statements should do in that state.

I will reorder the test so the large batch comes first, while the limit is on. Once the engine holds that batch's pages, the SetIDValue calls that follow commit, or try to commit, into held pages that memory can no longer take. They must still return TRUE, and they must leave no message. A single-statement change counts as gone through: if its commit is cut off, it stays in the engine's transaction and is committed again whole later. The record count must read 80300 afterwards.

Next comes RemoveID(31), a change of several statements made while such a commit is pending. I will have it refused with FALSE and exactly one message containing "内存不足，修改未完成". I chose refusal over letting it run inside the open transaction because, if it failed part way, there is probably no clean way to drop only its own statements without also losing the held changes before it. Refusing it up front keeps those earlier changes whole. It also matches what the header now promises for fields, tables, batches and RemoveID. Id 31 is one of the records just renamed, which makes the point sharper: its earlier change must survive the refused removal.

The test clears the message log before the save, so the save's own message is checked on its own. The save must stay refused with "内存不足" and write nothing. The rest of the test, where the save later goes through whole once memory is back, still needs to pass unchanged. The comment above the test has to be rewritten to describe the new order and the refusal. The implementation of retrying a cut-off commit, and of refusing changes of several statements while one is pending, lies elsewhere and still needs checking against this test.